The CSS scanner and the CSS escape decoder each keep their own private copies of the same byte-class helpers (newline, blank, hex digit, lowercase, quote). The copies can drift apart without anyone noticing. The CSS syntax's character classes should be defined once and shared by both.

This file's anonymous namespace defines IsNewline, IsBlank, IsHex, Lower and IsQuote. The escape decoder has the same five functions, byte for byte. It also carries its own AppendUtf8, which duplicates the one in the attribute-value code. Nothing keeps the copies in step: if one side changed what counts as a newline, the scanner and the decoder would quietly disagree about the CSS syntax. The obvious home for the shared version is the escapes header. Both files can reach it, so I'll put the helpers there as constexpr functions in a css namespace. constexpr keeps them usable in headers and in tables.

Here I'll replace the local definitions with using-declarations, so every call site keeps its unqualified names and the scanner body doesn't change. The decoder gets the same treatment. It can also drop its AppendUtf8 once the attribute-value code makes its version public through its header. That header will then need cstdint. The behaviour stays identical. Tests should still check that CR, LF and FF count as newlines, that mixed-case hex is accepted, and that both quote kinds are recognised.